A run that renames or edits many files expands the same user template, with its meta-variables such as the file name or a hash, once per file. Each call parses the template again and rebuilds its values from scratch. For large batches this repeated work is wasted. I want a template to be parsed once per run and then expanded for each file, with output that matches the current one-shot expansion exactly. It should also be possible to ask, before expanding, whether a template reads anything beyond the file name, so callers can skip building a full path when it is not needed.

Right now ExpandMetaVariables tokenizes request.text on every call. The Expansion class's Run collects the distinct MetaIds and sorts them by expansionOrder. It then fills a fresh array of values, calls formValue on each, and concatenates the tokens. UserTextExpander::Expand builds a new MetaExpansionRequest and a new formValue lambda per row, and the string-based ExpandInto simply wraps Expand. So every file pays for parsing, for sorting, and for allocating both the value array and the output string.

I'll add a MetaTemplate that does the parsing and ordering once. It keeps literal pieces as offsets into its own copy of the text. It builds two plans, one for a file and one for no file, because the set of names present can differ between the two cases. The value array is a member reused across files, so a plan serves one thread at a time. That is acceptable because the expander already holds per-run state. I'm choosing a separate plan object over caching inside ExpandMetaVariables because the caller owns the run's lifetime. UserTextExpander can keep a small set of plans, up to kPlansKept, plus one passing plan for overflow. It can also hold a reusable request whose formValue reads m_form, and swap its output buffer into the caller's string. NeedsFolder is derived from OnlyNameOfPath and lets callers pass just the file name. The nameParts flag covers the plain case where only FileName, MainName and Extension appear, which can be sliced straight out of the path.

Expansion must become usable from outside Run, so Run goes away and Prepare becomes accessible. The hash calculator becomes optional so it can be set up fresh for each file. The main risks are stale values carried over from the previous file, the no-file plan dropping names, and formValue escaping. A test fixture should run every existing expansion both through ExpandMetaVariables and through one plan reused per text, and the two must give identical results.